Picking a certificate in the window can freeze the program. If the chosen path is a FIFO, or a link to one, the program opens it and the reading waits forever, because the window's reading of a pick has no check on what kind of file it is. The command-line and card-file readings already refuse anything that is not a regular file. The window should refuse it too, and report the certificate as missing. A link to a real certificate must still work from the window and from the command line, and a file that is simply absent should still leave its error in the log.

At present `JudgeCertFile` guards only two of its three readings. With `crRegularOnly` it returns an empty verdict unless `RegularFileExists(file)`, so a link is refused. With `crNamed` it returns early unless `RegularFileBehindLinks(file)`, which allows a link that ends at a regular file. With `crAsPicked`, used for the window's pick, nothing is checked. Whatever the user picked is opened, so a FIFO blocks on the read. The existing test only compares the window with the card set on a link, so it catches neither this nor the `crNamed` case.

The fix I want is to make the regular-file check common to all readings. The card-file reading keeps the strict `RegularFileExists`, and the other two use `RegularFileBehindLinks`, so links still count when the user named or picked the file. One thing about the window must stay: today a picked path that does not exist is still read, so that its error is logged through the message assignment for `picked`. The early return therefore applies to a pick only when the path exists (probably what `FileExists` reports) and is not regular. A missing pick still falls through to the read and its log message. I prefer this to a separate FIFO test, because devices and other special files wait or never end in the same way, and being regular is the one property that rules them all out.

In the test I replace the pair loop with a small table of the three readings: window, command line and card file. Each row says whether the link opens. For each row the link case checks `opened`, the verdict kind, `DicPopl` filled from the certificate's CN, and `CertPath` kept as given. Then I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that every reading leaves it unopened with `cvMissing`.

The FIFO check has a flaw as a test. If the guard ever regresses, the test will hang rather than fail. I accept that, since a hang still shows the fault, but I should keep in mind that any other caller of the picked reading probably needs a look too.